When a user double-clicks a Skerrion 2 launcher, two copies of the program start almost at once. Exactly one of them should keep running, and the other should exit at once with status 0. The one that exits should print "Skerrion 2 is running already: process <pid>." naming the survivor. We need a test that pins this behaviour down, because a start's timing varies and a race here could leave two instances running or none.

The existing tests cover a second copy started while the first is already up: it ends at once, and a crash of the first writes a minidump. None cover the two copies starting at the same moment, which is the real double-click case. Here neither copy has finished setting up when the other checks, so any gap between checking for a running copy and claiming the spot shows up. Because timing varies, I run the scenario three times in a loop. That gives the race several chances to show itself. Each round waits no longer than kStartTimeout for one copy to exit.

I can't know in advance which copy loses, so I use waitFor to poll both pids with waitExit(pid, 0ms). Whichever exits first is the yielder, and the other is the runner. Then I assert three things. The yielder exited with 0. The new output since the round began is exactly the "running already" line naming the runner's pid. The runner is still alive one second later, which rules out both copies quitting. After that I kill the runner with SIGKILL and reap it, so the next round starts clean. I slice output() from the size recorded at the start of the round so earlier rounds don't leak into the comparison.